The area-averaging downscale used for thumbnails is slower than it needs to be. It averages along each row and then down each column, and the column pass jumps a whole row between taps. Each pixel's blend also loops over a tap count that varies from pixel to pixel, so the compiler has little it can vectorise. The scaler should keep what it does: it serves shrinks of up to half, weights are 256ths summing to 256, and sums round half up. It should just make thumbnails faster, since it runs on every picture shown.

Today AverageAreas builds two AreaTaps tables, one across and one down. It first blends every source row across into an intermediate buffer that is source height by output width. It then blends down that buffer, calling Blend with a stride of a whole output row. Blend walks `count` pixels `stride` apart, keeping red and blue in one word and green in another. Both passes go a pixel at a time. The tap count differs between outputs, so each call has a short loop of unknown length. The down pass also reads memory a row apart for every tap.

I want to swap the order and do the vertical pass first. Each output row is a weighted sum of `down.count[y]` whole source rows. If I treat a row as a flat run of bytes, it becomes a plain multiply-accumulate over contiguous memory. The comment's bound (255 × 256 + 128 < 65536) holds because the weights add up to 256, so a uint16_t accumulator seeded with 128 is enough. The compiler can then vectorise that inner loop. The rounding matches the current Blend, shifting right by 8 after adding 128. Alpha gets summed too, and since all weights add up to 256, a byte of 0xFF stays 0xFF. The intermediate buffer becomes output height by source width, so it is sized differently from before.

The horizontal pass stays a pixel at a time, but I can take away its varying count. MakeAreaTaps gets a threeTaps option. Where the source is at least kSpan wide (three, by the comment) and an output has fewer taps, the option widens that output to kSpan taps. The window starts at min(lo, in − kSpan), so it never runs past the right edge. The real weights move to their place inside the window and the rest are zero. The loop walks k downward so it can shift the weights in place without overwriting ones it still needs. Zero-weight pixels add nothing, so the sums stay exact. The down table does not need this, because its count only controls a row-level loop and is not a per-pixel branch. That is why it gets false. When the source is narrower than kSpan, the padding cannot apply, and the across pass falls back to the per-output count. The `three` test in AverageAreas has to mirror exactly the condition inside MakeAreaTaps.

Blend loses its stride, since both remaining uses read neighbouring pixels. I could have kept the stride and only padded the taps. But that still leaves the down pass striding through memory pixel by pixel, and that is the part I most want gone.

One subtlety is the order of rounding. Rounding to a byte after the vertical pass instead of after the horizontal one can shift some results by one. Any test that pins exact output values for this scaler probably needs a look. It needs a reference that follows the same order, or an allowance of one.

Tests should cover these cases. First, outputs near the right edge, where the window gets pulled left. Second, a source width below kSpan. Third, exact halving and a 1:1 size. Fourth, that alpha comes out opaque and that solid colours survive unchanged. Fifth, a comparison against a straightforward double-precision area average, within one step.